The benchmarks time the ticket end to end: recording it, and recording it into a PDF. They never show how that time divides between laying out the ticket and drawing it. When printing is slow, nobody can tell whether the layout or the rendering is the cause. I want the two stages of the print pipeline timed separately for the same ticket. One benchmark should cover the ticket laid out into a finished document that no printer receives. The other should cover that finished document drawn into an image at a receipt printer's 203 dpi. Neither needs a floor or target.

The benchmark file has BM_RecordTicket and BM_RecordTicketToPdf, and each reports an x_floor ratio against a floor timed in the same run. Recording a ticket through frmTMSlip's PrintSurface runs layout, and the finished document goes to the fake printer catalog, which keeps it in site.printers.jobs. The PDF variant adds rendering on top of that, so rendering time is always mixed with recording. I want each stage on its own, measured on the ordinary ticket from ORDERI ordered by ListNo.

To time layout alone, the finished document has to stop somewhere cheap. The surface can now be pointed at a PrintSink, and the test support gains KeepingSink, which appends each document to a list unless it is set to refuse them. I set that sink on vsp, clear its documents each iteration and call recordTicket. Afterwards I reset the sink to nullptr so later benchmarks print as before, since the surface is a singleton. I also check that exactly one document arrived and that site.printers.jobs stayed empty. If output somehow still went to the catalog, the number would be meaningless, so in that case the benchmark is skipped with an error. As a sanity counter I report the number of items in the kept document.

To time rendering alone, I record the ticket once, outside the loop, through the ordinary printer path. I take the last job's document and hand it to platform::ImageSink constructed for 203 dpi with cropping on. Cropping matches what a receipt looks like, with the image cut below the content. Each iteration calls output. If output fails or produces no pages, the benchmark is skipped. I pass the first page's bits to DoNotOptimize so the drawing cannot be elided. I report the width and height in pixels so a change in the output size is visible next to the timing. Rendering to PDF or to a real printer would measure file writing or the driver instead, and the image path isolates the painter renderer.

Neither benchmark gets a floor, because there is no meaningful bare equivalent. Layout is reported in microseconds and rendering in milliseconds. The header comment needs a short description of both. Probably the image sink's handling of blank output deserves its own test elsewhere.